The school-print a and l pictures do not match the bold Arial letters they sit beside. Each size is hand-placed with its own stroke, bowl and hook numbers, so the height, weight and baseline drift from the real font. The strip version even needs a half-pixel fudge. The a is drawn as a ring of even thickness, unlike Arial's o. Every picture should instead take its measurements from the font it stands among: the same height, stroke width and baseline, and it should still fit its box. Federkiel's writing line also needs its own a and l pictures.

Today `schoolA` strokes an ellipse with a flat-capped pen and adds a stem line. `schoolL` strokes a path with a hook at its foot. The button pictures and the field pictures call these inside `designBox` with fixed numbers: a 28×27 bowl at stroke 5, or an l at x 4.5 with hook 5.5. Only the strip pictures measure a font, through `stripLetters`, and even there the stroke is trimmed by half a pixel and the hook is fixed at 3.6. `schoolLettersOf` relies on `QFontMetricsF::tightBoundingRect`, which comes back in whole pixels, and `schoolText` has its own a and l logic. So the three places that draw school letters each decide the shapes differently. None of them quite matches the font's weight or x-height.

I want one place that knows how a school letter sits among a font's letters, and every picture should go through it. I'll measure ink from the outline with `QPainterPath::addText` and `boundingRect`, which gives sub-pixel values. The l's height and stroke come from the font's l. The a becomes the font's o: its outer bounds are the bowl, and the counter is inset by the o's own thickness on each side. I find that thickness by sorting the o's subpath polygons by area, taking the largest as the outside and the next as the counter. On the right side, the ring gives way to a stem as wide as the l's. The stem runs from the middle of the ring's top down to the baseline. I fill the result as a path instead of stroking it. A pen of even width is exactly why the current a looks lighter than Arial's o, whose sides are thicker than its top.

I could keep `designBox` and re-tune the constants for each size, but that is what drifted in the first place. I could also draw the font's own a, but Arial's a has two storeys and school print wants one. Deriving everything from the font also lets me drop the `stroke -= 0.5` fudge.

The pictures have fixed bitmap sizes, so the shape has to adapt to the available `room`, which is the width minus one. The a's width is clamped to that room. The l's hook shrinks to fit (room − stroke)/2.2 when 0.22 of the x-height is too large. The left bearing is pulled in so the ink stays inside the box. Vertically, the baseline is moved down to the letter's ink top whenever the given baseline would push the top out of the box. Some boxes place the baseline from the label top (ascent) and others centre the line. The button, line and strip fonts are 64, 64 and 48 pixels, and the fields are 71. If an o ever had fewer than two subpaths, `parts.value(1)` would return an empty rect; with Arial that should not happen. The returned advance is the larger of the font's advance and the ink plus the bearing on both sides, so a wide l foot does not touch the next letter.

`schoolText` then reduces to calling `schoolLetter` for a and l. The mouth key can caption its pair as "A  a" through `schoolText`, in the keys' own font, rather than pasting in a scaled picture. The headers need to describe the new shapes and the two new writing-line pictures. On the loading side, `SchoolGlyph` probably has to scale the pictures by x-height when they appear among a font other than the 48-point one.

A test should check that each picture, at its declared size, keeps all ink within the box. It should also check that the l's ink height and stem width match the font's l within a pixel, and that the a's bottom falls on the same baseline row as the font's letters.